Several test files in the vehicles and machinery suites have statements far wider than the column limit the rest of the code keeps. Long message-box strings and long EXPECT_EQ calls run on one line, and some include blocks are out of order. These files should read as if the project's formatter had been run over them. Every assertion and every expected string must stay exactly as it is, so reviews stay readable and later diffs stay small.

In this vehicles clearing test, three statements break the column limit. The first is the kClearQuestion Box, which starts its concatenated string literals on the same line as the opening brace. The other two are the EXPECT_EQ checks on B1 of kPapers and kSurveys, each holding a long Chinese placeholder sentence on one line. The other test files have the same kind of problem: long Box literals, EXPECT_EQ lines carrying a trailing << message, range-for initializer lists, and include lists where type_dispatch.h comes after prologue.h or unistd.h sits at the end of the system headers.

I want the formatter's output, not line breaks I choose by hand, so the next automatic format run produces no churn. For kClearQuestion, that means leaving the opening brace at the end of the declaration line and indenting the literals as continuation lines. For the assertions, the Variant argument moves to a new line aligned under the first argument. The literals must not change by a single byte: the two fragments of kClearQuestion stay adjacent literals that concatenate to the same string, and the trailing spaces and \n inside them stay untouched.

Nothing in behaviour changes, so no new test is needed. The check is that the suites still compile and pass with the same assertions. It is also worth confirming that reordering the includes does not expose a header that relied on an earlier include. Trailing-comment alignment in the Select test shifts by whitespace only.